When a bridge fails to start listening, every failure is handled as a listen error: by default the process ends, and in raise mode the failure is wrapped. Cancellation, KeyboardInterrupt and similar non-Exception errors should pass through unchanged, so callers can still cancel or interrupt.

Today cannot_listen fetches the pending error into a SavedError and normalizes it. It works out whether another bridge of the queues is already listening and whether the error is an OSError. It then builds the "cannot listen" message from kCannotListen or kCannotListenAnyPort. The comment says this path ends the process by default, or tells the waiting caller in raise mode. Nothing here checks whether the error is an Exception at all; the only check is whether it is an OSError. A CancelledError (probably a BaseException here), a KeyboardInterrupt or a SystemExit raised while setting up the server is treated like a failed bind.

The fix is an early return right after normalize. If the error is empty or does not match PyExc_Exception, cannot_listen restores it and returns. This stays in cannot_listen rather than in each caller, so every path into it gets the same filter. An empty error also goes through restore, which is probably a no-op. Tests should cancel the starting task and raise KeyboardInterrupt during setup, and check that each arrives unwrapped and the process keeps running. They should also check that an ordinary OSError still produces the listen message.